When the server runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address connection limit then caps all clients together. Operators need a way to name trusted proxies, so that connections arriving through them count against the real client named in X-Forwarded-For.

Server::Run creates m_Locations and binds each location with AddUrl. Nothing tells the connection set which peers are proxies, so every connection is counted against its socket peer. The settings now hold TrustedProxies as strings, already validated and with IPv4-mapped addresses written as IPv4. Locations now has a TrustProxies method that takes a vector of boost::asio::ip::address and must be called before AddUrl. The missing link is here, in Server::Run. I convert each string with make_address and pass the list in right after constructing m_Locations and before the AddUrl loop. The one-argument make_address throws on bad text, but parsing has already rejected invalid input, so a throw here would only point to a bug.

With an empty list the behaviour should stay as it is today. A test should check three things. Connections from a listed proxy are not capped per address. They are counted against the forwarded client instead. An unlisted peer keeps the old limit.